The duct sizing tests only check that each sizing command runs and reports its checks. Nothing confirms that the diameters, friction drops, damper drop and fan pressure it produces are correct, so a wrong friction law or sizing rule could go unnoticed. I want a small network, simple enough to work by hand, sized by every method (equal friction, velocity, static regain, standard sizes) and compared against those hand-worked figures. Separately, a sizing command run without a main fan should show its message and leave the network's status as it was. The existing test still expects a data error there and needs to follow that behaviour.

The existing test, CommandsReportTheirChecks, deletes the main fan, runs equal friction, and checks that the command did not run, that the single message is "Main fan not found - add to network", and that the status is ssDataError. The intended behaviour is now that a sizing command which fails the main-fan check shows the message and leaves the network untouched, including its status. Only balancing the flows should end as a data error. So the status expectation in that test is wrong. I drop it and keep the rest: the command not running and the message being reported and passed on. I don't put in a check that the status is unchanged, because a dedicated test elsewhere covers status, method, flows and branch count for every command without a fan. A second copy here would only duplicate it.

The larger gap is that no test pins down the numbers the sizing methods produce. Comparing against values captured from the current code would only freeze whatever it does today. I want figures I can derive independently, which means a network stripped of everything that makes hand calculation painful. That network has inlet and outlet coefficients set to zero, zero roughness so the smooth-duct friction law applies, and the main fan's FixedDps cleared so it adds no losses of its own. The layout is an inlet duct of 4 m carrying 0.5 m³/s into the fan, then a 10 m main duct to a junction, then two terminal ducts of 6 m (0.3 m³/s) and 2 m (0.2 m³/s). I put this in a small local builder so every case starts from a fresh network.

With air at 1.199626 kg/m³ and 1.817782e-5 Pa·s, each method reduces to a closed rule I can write in the test's comment. Equal friction sizes each duct so it loses 1 Pa per metre at its own friction factor, which makes the drops equal to the lengths. Velocity uses D = √(4Q/(πv)), with 5 m/s in the main duct and 3 m/s in the terminal ducts. Static regain sizes the ducts at the fan by equal friction at 2 Pa/m. It sizes ducts 4 and 5 from the regain relation with f taken at their first 0.2 m. Standard sizes need starting diameters: 0.462, 0.337, 0.31 and 0.262 m, each followed by CalcArea so the area matches. These should step to 0.45, 0.35, 0.3 and 0.25 m at a 0.05 m spacing.

Beyond the diameters and friction drops, the balance should hold together. Duct 5 is off the index run, so its damper takes the difference between duct 4's drop and duct 5's. Every duct on the index run should have a damper drop of exactly zero. The fan's PressureGain should equal the sum of the friction drops of ducts 1, 3 and 4. These checks catch a method that sizes correctly but balances wrongly.

For tolerances, I use 1e-6 m on diameters, since those follow directly from the formulas. I use 2e-4 Pa on friction drops and wider ones on the damper (3e-4) and fan gain (5e-4), because those add up several rounded drops. A table of cases with a SCOPED_TRACE per command keeps failures readable. The status is asserted as ssSolved before anything else is compared.

One thing still needs a look: whether the static-regain "first 0.2 m" rule and the standard-size stepping actually match these hand figures. If they don't, I need to find out whether the code or my arithmetic is wrong before I settle the expected values.